Users can open and save experiment files, but the program has no ready-made experiments to start from. A newcomer has to set up every field by hand before seeing anything useful. Each window should offer its own built-in examples from its context menu, listed by title. Picking one should fill in the window and say in a message what to watch for, without starting the run.

Today the header declares openExperiment, saveExperiment and installExperimentFileActions. The file actions put two entries on the window's menu and on its pictures' menus, add Ctrl+O, and accept a dropped *.sonrel file. Nothing reaches files built into the program. I want to ship the examples as resources under :/examples/Form<n>/. examplesOf(window) will list them sorted by name, so menu order is stable and "first example" means something. openExample(form, path) is separate from openExperiment because it must fill the given window in place. It should show the example's title and description, in English when the interface is English and the file has English text, and fall back to Russian otherwise. It should not start anything.

Edge cases: a file that can't be read or parsed, a running window, and an example that applyExperiment refuses. Each of these shows the reason in a message box and returns false. The menu gets a "Примеры" submenu named MenuExamples, with examplesEntry added to the translatable strings. A screenshot scene that opens the first Form1 example would run it to T = 14,5 s and save a picture of the window.